Page margins set for the body in a page's `<style>` elements or loaded style sheets are ignored today. Only the body's attributes and a minimal parse of its style attribute count. Qt's importer also puts a body margin on the first paragraph alone. Pages with `body { margin: 0 }` in a stylesheet therefore render with the wrong edges. The document margins should follow a browser's cascade: attributes or 8 px, then the sheets in order, then the body's own style attribute.

Right now `bodyMargins(const Token&)` starts from 8 px, applies leftmargin, marginwidth and the like, and then hand-parses the body's style attribute. That parse only knows px or bare numbers and handles `margin` shorthand itself. Rules in `<style>` and in loaded sheets never reach the margins. Worse, Qt is handed any body margin and applies it to the first paragraph only. I want `bodyMargins` to cover just the presentational attributes. The CSS side will capture margins through a shared `css::BodyMargins` with optional sides, `merge` and `applyTo`. So the attribute writer needs a `bodyStyleMargins` member holding what the last `<body>` style attribute said. It is filled when `declarationsForQt` gets a `BodyMargins*`, and the margins are kept out of what Qt receives.

Capturing through the CSS code instead of keeping my own parser means var(), units and shorthands are resolved the same way everywhere. The prepare step has to copy `bodyStyleMargins` into the result. Sheets need a `bodyMargins` target in their context. `documentMargins` merges the pieces in cascade order and clamps to 0..kMaxLength, because a negative margin would push the page's edge outside the view. Tests should check that a sheet's margin beats the attributes, a later sheet beats an earlier one, the style attribute beats every sheet, and sides left unset keep the values below them.